The conversion from a fraction along a segment's screen projection to the matching fraction along the object-space segment (perspective-correct via w) is written twice, in the HQ line clipper and in hidden-line search. The two copies treat degenerate w differently. One shared rule is wanted, so clipped ends and visibility transitions land on the same object points.

Today LineClipHQ::pointAtScreenFraction transforms both ends to homogeneous coordinates. It computes t = s·wa / ((1−s)·wb + s·wa) and falls back to s whenever t is not within [0, 1], which also catches NaN. HiddenLineSearch has its own objectParameter with the same formula but a different guard. It returns t unchanged unless both w are positive and finite, and it never checks the result. So an end on or behind the eye plane, or a w of zero, can give different answers on the two paths. I'll put a single function in the stroke PointTransform header. It takes the two w values and the screen fraction, and both call sites use it. That beats keeping either copy, since it depends on plain doubles rather than WindowPoint or SbVec4f.

I'm also dropping the public SoLineOutputHQ::pointAtScreenFraction wrapper. It probably only served the tests, so the test output class gets its own inline forwarder to LineClipHQ. While in that test file, I'm hoisting LineSet and the shared scene-building into an addLines helper. Tests should pin three things: equal w gives s back, unequal w gives the perspective value, and non-positive or non-finite w falls back to s.